When a comparison involves a BINARY_FLOAT or BINARY_DOUBLE column, the translated SQL compares raw stored values. Negative zero is stored differently from positive zero, so `-0 = 0` can come out false. Comparisons on these types should treat both zeros as equal, for every operator.

Today `Translator::binary` wraps both operands in `numericOrder` only for an ordering operator (<, >, <=, >=) where one side is a mixed number. Every other comparison goes through as plain `l.sql op r.sql`. For binary floating point types that is wrong. A binary float or double keeps the sign bit on zero, so the stored form of -0 differs from that of 0. An equality or ordering on the raw values probably splits the two zeros, even though numerically they are equal.

I'll add a small lambda that checks `type.kind` against `K::BinaryFloat` and `K::BinaryDouble`. If either operand's type matches, the expression takes the `numericOrder` path no matter which operator it uses, so = and <> are covered too, not just ordering. I'm assuming `numericOrder` collapses both zeros into one value; I still need to check that it really does for floats. Tests should pin down -0 = 0 as true, -0 < 0 as false, and -0 <> 0 as false, for both float kinds and with the float on either side.